Several refusal tests click a button that should only post a message, such as "no row selected" or "row has no column title". If the code wrongly opens a modal window instead, the test blocks. One test only leaves a comment warning about this. These tests should fail cleanly when a window opens, not hang, so regressions show up as failures.

Right now roomTests, renameRefusals and similar refusal tests elsewhere call click(&list, button) directly and then compare folder.messages.texts(). If a regression makes the handler open a modal window, the modal event loop never returns. The suite hangs rather than reporting anything. One case already has a comment saying so. The message checks only run after the click returns, so they cannot catch this.

I want a shared helper in the window-steps header. It arms ModalDriver::onNextModal with a short watch. If a modal appears, it records that and closes the window. It then runs the click, waits with QTest::qWait long enough for the watch to expire, and clears the driver's failure state with ModalDriver::resetFailure, since no modal is the expected outcome here. The helper returns whether no window opened, and each refusal click gets wrapped in QVERIFY. That includes both Command5 clicks in renameRefusals and the CorrectCmd clicks in the other refusal tests. The existing message and kind assertions stay as they are. Tests should fail, not block, when a window opens.